Today the UDP ports accept only a dotted IPv4 address. A host name such as "localhost" is simply rejected, and a failed connect or bind gives no reason, so the user cannot tell what went wrong. Typing a host name should work (IPv4). When a connect fails, the user should get a German message that names the port and says why it failed.

Right now ParseUdpEndpoint turns down anything that is not a four-part dotted quad. It returns a bare bool, and a name is refused on purpose because looking it up would need a resolver query. I want host names to work, so I am renaming the function to ResolveUdpEndpoint and giving it a Why out-parameter. Numeric text keeps the strict dotted-quad rule, because the short forms QHostAddress also accepts would go somewhere the user did not mean. Any other text is looked up with QHostInfo::fromName. That call blocks, so the header comment must say so. It also takes the first IPv4 result and ignores IPv6. Names under ".invalid" are refused without asking a server. An empty field, a bad quad, a failed lookup and a name with no IPv4 address each get their own German message.

The receive thread binds its own socket, so Bind can fail there. I am giving it a BindError string that is valid once Bind has returned false, and the port can pass that into the base class's ConnectError. Both UDP kinds override the new Caption so messages can name the port. A test should cover several cases: "localhost" resolves to an IPv4 address, "1.2.3" is rejected, and "x.invalid" fails without any lookup. Port 0 should still be allowed only when AllowAnyPort is set.